In 拼音文章 and 五笔文章 the result counts bytes and halves them. A letter or digit counts as half a character, and a character with only one wrong byte counts as half an error, so totals, errors and accuracy come out wrong. These articles should count whole characters. A character is wrong when any of its bytes is wrong, which matches how it is drawn.

Today UpdateStatistics adds the article and row byte counters and, for types from 21 up, divides both total and errors by two. The RunTest case ArticleTypesCountCharacters pins exactly that. It sets ArticleTypedBytes, RowTypedBytes and ArticleErrorBytes by hand and expects type 21 to report 总数:3 for 7 typed bytes, while type 19 reports 总数:7. Now the counters hold the article's own units: characters in the Chinese articles, bytes elsewhere. They are being renamed to ArticleTyped, RowTyped and ArticleErrors, and the halving goes away. This test therefore stops compiling, and what it asserts is no longer true.

I am deleting it rather than rewriting it, because writing counters directly cannot show per-character error marking. The new ArticleRun tests type real keys. They cover a wrong character that shares 民's lead byte, a letter typed under 中's lead byte, English articles still counting bytes, and empty lines counting nothing. The other RunTest cases stay as they are.